The --large benchmark builds its QX-XML input from 20 series of 1,550,000 hourly events each. A single series that long runs far past 2^31 seconds (about 68 years) from its start, so the generated file is not realistic input and probably does not measure the converters fairly. The 31,000,000-event, roughly 2.2 GB size should stay, but no series should run that far, and the conversion table must cover every series. The report should also state plainly whether peak memory per event stays within the limit, and show more of the refusal messages.

Today `Large` writes `table.ini` from `ConversionTable()`, which always lists `kSeries` (20) locations. It then calls `Generate` with `kLargeEventsPerSeries` set to 1,550,000 and `kSeries` series. The events are hourly, so one series spans 1,550,000 hours. 2^31 seconds is about 596,000 hours, which means each large series runs well past the point where a 32-bit seconds offset from the start still holds. The benchmark is therefore feeding the converters times that no real series would carry, and it is not measuring the case it claims to.

I want to keep the total at 31,000,000 events and about 2.2 GB, because the memory limit `kMaxBytesPerEvent` is judged against that volume. So I am reshaping the file instead of shrinking it: a new `kLargeSeries` of 100, and `kLargeEventsPerSeries` lowered to 310,000. That is about 35 years per series, well inside the bound, and 100 × 310,000 is still 31,000,000. Splitting the same volume across more series also exercises per-series work more, which is no loss. I am putting the reason in a comment next to the constants, so nobody lengthens the series again later.

With 100 series, the conversion table has to name all of them, or the tms run would meet locations it cannot map. I am giving `ConversionTable` a series count that defaults to `kSeries`. `MainTable` and the long-line case keep calling it without an argument, and `Large` passes `kLargeSeries`. The "small" file in the long-line section still uses `kSeries`. I am marking that row's label as 20 series, and I am expanding the comment to explain that the table is read again at each lookup, so a 20-series run passes the long line many times. That is why the long-line rows cost what they cost.

The report changes as well. At present the memory check only prints "OVER the memory limit" when a run exceeds it, and it prints nothing on success, which reads the same as a check that never ran. I will take the larger peak of the tms and kel runs, divide by events, and always print one line saying "within" or "OVER" the limit. The header line will show series × events per series alongside the total, so the shape of the file is visible. In `Outcome`, the refusal text is cut at 90 characters, and that can lose the useful tail. I am raising the cut to 110.

Separately, the KEL spec is built inline here and in the KEL benchmark, with the same reference, scu of 3600, parameter and location names, and value formula, differing only in the title. I am moving this into a shared `WriteHourlyKelFile(path, title, locations, parameters, times)` and calling it from both places. The bodies are the same, so the files should come out unchanged, but I still need to check that the helper keeps the reference time and the value function exactly as they are.

For verification, the large header should report 100 × 310,000 = 31,000,000 events at about the same size as before. The tms run must convert all series, which depends on the table listing L1 to L100. The memory line must appear in both outcomes, and `MainTable` output should be unchanged.